Creating a patch still overwrites an existing patch file of the same name even when the user has made that file read-only, because the final step is a rename. The run also crashes outright if the source or target file is truncated by another program while it is being read. It should instead fail with the usual creation warning in both cases, leaving the earlier file untouched. A failed or interrupted run must leave no partial or stray side file behind, and a finished patch should get normal new-file permissions.

Today createPatch picks a free side name beside the patch with freshName, starting from the patch name plus ".tmp". The engine writes there by path with file::mode::create. The code then syncs that file, renames it over the patch name, syncs the folder, and unlinks the side file on any failure. A rename replaces the name whatever its permissions are, so a write-protected earlier patch is silently lost. The source and target are memory-mapped, so a file shrunk underneath us raises SIGBUS and ends the program. Writing through a named side file also leaves a visible file that an interrupted run cannot clean up.

I'll check writeProtected before any work and return the creation warning if it is set. The write-and-swap steps move into a shared replacement object, which the apply side can use as well. It is created from the patch name with ".tmp" as the fallback suffix, and the engine writes to its descriptor rather than to a path. Then finish gives the file defaultPermissions, which is 0666 less the umask, and syncs it, and replace puts it in place. Probably it prefers an unnamed file and falls back to a side name where the file system lacks one.

The engine call runs inside a BusGuard over both maps, so a fault on their bytes makes the run return false. Any other bus error still ends the program. freshName, syncFile and syncFolderOf go away, and renameFile takes a folder descriptor and flags, so the test hooks need a look. Tests should pin down four things: a read-only earlier patch survives unchanged, a truncated input gives a warning and not a crash, a failed rename or open leaves the old patch and no side file, and the new patch's mode follows the umask.